Tables over a folder keep every row fully decoded in memory, as a map of ready-made values. For large folders this costs a lot of memory, even though most table calls only need a few properties per row: the chosen columns, the properties a restriction or search checks, or the sort keys. Row sets should be able to keep their rows in a compact stored form and decode only what each call needs. Every value type must still come back exactly as the message holds it, and restricting, finding and sorting must behave as they do now.

Today the table reaches its rows through `RowSet::rows()`, which hands back a whole `std::vector<PropMap>`. `QueryRows`, `FindRow`, `rebuildView` and `applySort` all index that vector directly, either by raw position or through `viewRow`. That ties every row set to holding fully decoded maps for its whole life. A set that wants to keep rows packed, as encoded bytes decoded on demand, has nowhere to decode into, because it would have to return references into a vector it does not have.

So I am replacing `rows()` with `size()` and `row(i, ids, scratch)`. A set gets told which property ids the caller cares about, passed ascending, or all of them when the list is null. It returns either a reference to a row it already keeps or one it decoded into the caller's `scratch`. The in-memory sets, `FixedRows` and `RereadRows`, just ignore the ids and hand back `_rows[i]`, which the interface allows because values not asked for may be present. `rowAt` takes the same two extra arguments. Each caller works out its own id list. `QueryRows` uses the column ids, sorted and deduplicated through a new helper on the table. `FindRow` and the restriction pass in `rebuildView` use `idsOf(condition)`, which gathers ids from content, property and exist conditions. I still need to check that every kind `conditionOf` accepts only reads properties through those three, or matching on a partial decode would quietly go wrong.

I considered keeping `rows()` and caching decoded rows lazily. That would rebuild the same memory cost the first time a caller walks the whole table. Asking for the needed ids at the point of use keeps the cost tied to the call.

Sorting needs separate care. The comparator runs O(n log n) times, and decoding inside it would decode each row many times. Instead I decode only the sort-key ids once per shown row into a local vector, indexed by row number so the existing comparator on `rows[x]` keeps working. I clear `scratch` before each decode and copy the result out, because the returned reference may point into the scratch. The scratch map is also reused across rows in `QueryRows`, `FindRow` and the restriction loop. Whatever set decodes into it therefore has to start from an empty map, or a property missing from one row could carry the previous row's value. I need to confirm the packed set's `row()` clears it first.

The loops themselves keep their shape. `FindRow` wraps matching in a small lambda that serves both the index-candidate path and the linear scan, replacing the `rows[viewRow(*it)]` lookups. The restriction pass folds the candidate and full-scan branches into one `keep` step. `viewSize` and `viewPositionOf` switch to `size()`. Any other `RowSet` implementation, and any other user of `rows()` elsewhere in the project, has to move to the new pair as well.

The test that matters is a round trip through the packed form for every value type a message can hold. That means a negative long, a boolean, a systime with both halves set, binary including an empty blob, 8-bit strings both empty and non-ASCII, a wide string with a character outside the basic plane, and multi-valued strings and binaries including empty entries. Each should come back from the table equal in tag and content to what was saved. The existing checks that indexed searches agree with trying every row should keep passing, now going through partial decodes.